In the level editor the keyboard gives up as soon as anything pops up. While a popup or alert is open, every key except Escape is ignored, so Return cannot accept the alert and the arrows cannot move inside the popup. Outside popups, the keyboard can only scroll, zoom, undo and run; it cannot reach the cards or buttons. The editor should be usable without a mouse. Return should answer the top popup as its OK would, and the arrows should move within it. A focus frame should let keys reach cards and buttons, and Escape should clear that frame once there is nothing left to close.

Today `EditorKeys::keyPressed` starts with two checks before its switch. If a modal is open and the key is not Escape, it returns false, so the key is unclaimed and nothing happens. Then a held Escape, F5, Return or keypad Enter is swallowed as a repeat. After that come Escape (`closeOnePopup`), F5 (run), Ctrl+Z and Ctrl+Y (undo and redo), the zoom keys and the scrolling keys. The editor never offers popups the keyboard, and no key can act on a card.

Alongside this, the session gains `confirmPopup` and `moveInPopup`, and the alert box gains `confirm`. A focus object, `EditorFocus`, is created in `FieldScene::init` before the keys and reached through `session_.rooms().focus`. So these keys only have to route to them. I could stack more early-return branches at the top of `keyPressed`, but that function is already a long switch, and the early checks need three outcomes: claimed, unclaimed, or "carry on to the switch". I'll move them into a helper, `answeredFirst`, that returns `std::optional<bool>`. A value is the final answer, and an empty result falls through to the switch. Escape also gets its own small `escape()` function, because it now has two steps.

Order matters here. The repeat check runs first and now also covers Space, which presumably presses the focused control. A held Return or Space then cannot confirm one popup and go on to hit whatever lies beneath, or press a button over and over. This also changes one case: a repeated Return with a modal open used to return false and is now claimed. That is harmless.

With a popup open, Up and Left step back and Down and Right step forward within it. Return confirms only without Ctrl. Any other key stays unclaimed, so the field doesn't scroll or zoom behind the popup. Only then does the focus get the key, and never while Ctrl is held, so Ctrl+Z and Ctrl+Y still undo and redo while the frame is shown. The focus's own `keyPressed` decides what it takes. Keys it refuses presumably fall through to the switch, so the arrows scroll when the frame is hidden.

Escape closes one popup first. Only when none closed does it hide a shown frame, which gives the arrows back to scrolling. Undo and redo can change the cards the frame surrounds, so after either one I call a small `refreshFocus` that asks the focus to re-measure. The zoom settle path in `FieldScene` does the same, so the frame keeps its on-screen width. `refreshFocus` must tolerate a null focus, since the keys may exist in setups without one. Both new includes, the focus header and `<optional>`, go in. The rooms struct needs its `focus` member, which I still need to check is in place.

The session test already pins down that Return answers only the top popup. For the keys, tests should cover these cases:
- a repeated Return or Space while a popup is open is claimed but confirms nothing;
- Ctrl+Return does not confirm;
- the arrows with a popup open move within it and don't scroll the field;
- Escape closes popups one by one and only then hides the frame, returning false when there is neither;
- Ctrl+Z with the frame shown still undoes and refreshes the frame.